The ui source directory is one flat folder holding every dialog, model, document class and helper, which makes it hard to find things or see which parts belong together. Group it into subfolders by area (app, document, grid, compare, transfer, plant, common and so on). Everything must still build, and the tests must still pass.

This test file includes its ui headers by flat paths such as "ui/CCellListDlg.h", "ui/CChangeReportDlg.h", "ui/CDocManager.h", "ui/CQ4150App.h", "ui/CommandTable.h" and "ui/QtText.h". Once the headers move into subfolders by area, those paths no longer resolve. I'll point each include at its new home. The cell-list dialog and model go under compare, the change report under transfer, and the doc manager under document. CQ4150App goes under app, and CommandTable and QtText go under common. Nothing else in the file needs to change. Its model and setup includes, ModalHelper and the Qt includes stay as they are.

I'm keeping the include roots and only adding subdirectories. A flat search path or moving headers into the include root would hide the grouping that is the point of the move. The same edit has to reach every other test and source file that uses these headers, including main and the new plant UI. The build file's source lists probably need updating as well, so I'll check that. No behaviour changes. What the tests need to confirm is that everything compiles and the existing suites still pass unchanged.